Frame cutting for scale streams is written out more than once. The weight decoder cuts plain CR lines itself and has three more private paths for formats framed otherwise: another end byte, a start byte before each frame, or CR with a check byte after it. The format test that checks whether a format reads every frame in some recent bytes re-implements the cutting on its own, and the tests build streams by hand. When these copies drift apart, the station and the test disagree about what a frame is. We want one shared way to cut frames, used the same everywhere, with no change to what operators see.

Today `WeightDecoder::AppendReceivedData` branches on the scale's `IndicatorFormat::FrameBy()`. If the framing has a start byte it calls `AppendChecked`. If the end byte starts a frame it calls `AppendStarted`. If the end byte is not CR it calls `AppendFramed`. Otherwise it runs its own loop: it splits at CR or LF, appends through `AppendCapped` under an 8192-byte cap, and skips an overlong line. The decoder also keeps `frame_lengths_` per scale so that `AppendStarted` knows how long the last frame was. Separately, `ReadsEveryFrame` finds the first and last end byte and walks the bytes between them with its own rules for end-starts-frame. So there are several cutters that each have to agree.

I will move cutting into a `Framer` that is built from a `Framing`. It keeps its state across `Append` calls and reports through a `FrameSink` with three callbacks: `FrameCut`, `CheckFollowed` and `FrameDropped`. The decoder then holds one framer per scale in place of `frame_lengths_`. A scale number outside the range gets a temporary default framer, which cuts lines as before. A nested `ScaleFrames` sink routes each callback:
- `FrameCut` goes to `DecodeWeightLine`.
- A failed check after a frame already shown is displayed; a passing check changes nothing.
- A dropped frame logs the same Polish fault note with the cap.

`kReceiveBufferCap` becomes `Framer::kFrameCap`, so the decoder and the framer agree on the limit. I choose a sink interface over returning a list of frames because the check byte arrives after its frame. With a sink, the decoder can show the frame at once and correct it later.

`ReadsEveryFrame` becomes an `EveryFrameRead` sink. It ignores the first cut, because the bytes may begin inside a frame. It skips empty frames and frames that change nothing, refuses on a not-a-weight reading or a failed check, and needs at least one weight reading. The old code remapped start-byte framing to cut before each start. I need to check that the framer, given the real framing, still produces comparable frames there, and that the last unfinished frame is still excluded.

Edge cases to keep:
- LF is dropped in plain line mode, and a bare LF never completes a line.
- A line over the cap is dropped once and then skipped until the next terminator.
- State carries between calls when a frame spans two reads.

The tests get a `ForEachFrame` helper that calls `End` so a stream's last frame counts as ended. That replaces appending an extra end byte by hand. The tests should pin down that each preset's readings match what the decoder showed before the change, for data split at every byte boundary. They should also cover checksum-failure display and the overlong drop note.